The fuzz corpus tests cover only the script parser. Saved-game files are not exercised at all. The saved-game check should be run over a corpus of real and malformed save files. Each file must either load completely with a bounded number of values, or be refused with nothing partially loaded.

Today this test file has one fuzz test. It walks the corpus through the headless script parser and requires that at least one input is accepted. The saved-game format gets no such coverage, so a truncated or garbled save could half-populate the loaded values and nothing here would catch it. I want a matching test that uses the same Corpus helper, pointed at a "savegame" directory. That means the corpus directory has to exist and hold at least three files, probably a mix of valid and broken saves. I also need to confirm that save_format.h exposes CheckSaveGame returning a CheckedSave with a result enum and a values container.

The test should pin down the all-or-nothing contract. When the result is Loadable, the value count stays at or below 17, which I take as the format's upper bound. Any other result must leave values empty, so partial parses never leak out. Requiring at least one loadable file keeps the test from passing trivially on a corpus that is entirely rejected. I'm asserting on the checked result instead of on an exception or crash because the check is meant to report refusal as a value.